With --multipage, every page of a file is still drawn inside the main program, not in the worker processes that draw single pages. A renderer that crashes or runs away with memory on one page can take the whole run down, the memory limit on workers does nothing for these pages, and --strict has to be refused with --multipage. Standard output does not get the same handling from the workers either. I want multi-page files built from pages drawn in workers, with the same bytes per page as single-page output, and standard output written by a worker. --skip-existing must keep working for both.

Today `convert` hands the plan to a `ParallelConverter`. That object decides which pages are pending, which are skipped with --skip-existing, and why a page is being made again. Each pending page then becomes a `PageTask` through `pageTaskFor`, which copies resolution, fit sizes, format, mode, crop, encoder, time limit and the rest out of the plan and `plan.style` one field at a time. The constructor builds `sizeCheck` the same way. The check that refuses --strict with --multipage gives the reason: those pages are drawn in this process, where the renderer's per-page report is not kept.

The plan is changing shape. It now carries one `PageTask` made from the options by `pageTaskOf`, plus an `OutputNaming` for padding, multipage, skip-existing and the name template. `plan.taskFor` gives the task for any page. For a multi-page file that task writes under a temporary name, and for standard output it writes to the descriptor the runner passes on. So the field-by-field copies go. `sizeCheck` becomes `pageTaskOf(options)` with its kind set to `Probe`. I also want the planning done here, so multipage takes the same worker path as everything else. As far as I can tell, `ParallelConverter` planned around the in-process multipage drawing, so I write the planning myself instead of keeping it.

In `planOutputs` each output is either one page or, for multipage, a whole file, marked with `wholeFile` (-1). With skip-existing, an output that already exists is checked with `whyNotWholeImage` against `plan.task.format`. If it is whole, it is skipped. Otherwise it is made again and carries the reason. A skipped whole file still reports every one of its pages as `Skipped`, so counts stay per page. A pending whole file expands into one task per page, each keeping its slot, so the join knows the order.

In multipage mode, page outcomes are not reported as they arrive. They go to a `MultipageJoin`. After the page run, `joinFiles` takes the join tasks for files whose pages are all in and runs them on the same runner, side by side. A file's pages are reported only once its join has come back, or has been given up. If a stop comes before a join, that file is left unmade and its pages go unreported. That is deliberate: an unfinished run is not counted as done. A full disk still stops new pages being handed out, while the pages already in hand finish.

For standard output, the constructor records `STDOUT_FILENO` as `givenDescriptor` when the output dir is "-", and `runnerFor` passes it into the runner settings. Because multipage pages are now drawn in workers, the plan check can drop its refusal of --strict with --multipage. Only the refusal for -o - remains, since a page sent to standard output is gone before strict could object. The tests can no longer use `probeInProcess`, so they probe through `BatchWorkers`. While I'm in the includes, I'll drop the duplicate `engine/nativepath.h`.

Tests should pin down several things. Each page of a multi-page file must match the same page converted alone. A multi-page run, and a run to standard output, must survive a worker being killed. With --skip-existing, a whole multi-page file must be skipped with every page reported as `Skipped`, and a truncated one must be redone with its reason kept in `redoneBecause`. A stop before the joins must leave no file behind and report no pages for it.